The theme store's error header both lists the ways an operation can fail and writes the French sentence shown to the user. That mixes user wording into a layer that should only report failures. The export dialog works around this by building its own messages, so the wording for the same failure can differ from window to window. The store should report failures only. All user messages should come from the windows' toolkit, in one consistent form, and still say what was left undone.

Today the store's error header declares `Action` and `MessageErreur`, which returns a UTF-8 `std::string`. The windows that call it convert that string to a `QString` before showing it. Consultation's `signalerEchecExport` goes further: it probes the filesystem for a folder in the way and writes its own sentences naming the file. The words therefore live in two places. The store should answer with an `Erreur` only, and the toolkit, which already shows message boxes, should own the wording. I'm moving `Action` and the message function into the `ui` namespace. They will return a `QString` and take an optional file name, so the export case can name the file inside « » without each window composing text. Callers then make a single `ui::SignalerErreur` call. The command-line tool that used `MessageErreur` in `ErreurStore` can no longer reach the UI code, so it reports only the error's number.

On the test side, the store's test file loses its message checks: the creation/export loop and the `ThemeOccupe` wording assertion inside the lock-wait test. That test keeps its behavioural checks on the file contents and the `RetirerDocument` result. The toolkit tests need to pin down the same promises. Creation messages say "n'a pas été créé" and never "modifié", the default action says "n'a pas été modifié", and `DossierALaPlace` on export names the file and does not blame a full disk. The `ThemeOccupe` text also still needs to be checked.